While a modal dialog or message box is open, its owner window should take no input of any kind. At the moment a screen reader or other assistive tool can still press buttons and change controls in the window behind a modal dialog, running handlers the user should not reach until the dialog closes. The owner should be disabled for as long as the modal runs, and the dialog should still open centred over it and stay above it.

Today CDialog::DoModal builds a DialogWindow whose Qt parent is the owner, using Qt::Dialog, and relies on Qt's modality. That only filters input events. An accessibility action, such as a button's press or toggle, goes around it, because nothing checks whether the owner is meant to be blocked. The fix is to really disable the owner for the length of the modal loop, with a scoped guard taken just before the dialog is shown, so that the accessibility layer can refuse actions on widgets whose isEnabled() is false. The catch is that Qt probably passes the disabled state down to child windows, so keeping the dialog as a Qt child would disable the dialog as well. I construct the window with no parent, keep the owner in a QPointer member so it reads as null if the owner is destroyed, and make it stay above the owner by other means. CentreOverOwner has to read that member instead of parentWidget().

The message-box path needs the same treatment. Its QMessageBox loses its parent too, and the guard has to sit before the test hook so that hooked runs also see a disabled owner. Tests should pin down three things: while DoModal or a message box runs, the owner is disabled, and afterwards it is enabled again. An accessible press on an owner button does nothing in the meantime. The dialog still centres over its owner.